The numlet-mdimport filter writes the importer's listing to standard output and never checks whether the write worked. If stdout is a full disk, a closed pipe or a file past a file-size limit, the listing is cut short. The program still exits 0 as though everything was supplied, or it is killed outright by SIGXFSZ. Desktop search tools that call it then take a truncated listing as complete. A failed write should be reported on stderr and should give the failure exit status.

Today, on `Result::Supplied`, the listing goes out with a single `std::fwrite` to stdout. The return value is ignored, nothing flushes, and `kExitSupplied` comes back whatever happened. Stdio buffering means a short write may only surface at flush or exit time, where nobody looks. Worse, under a file-size limit the kernel sends SIGXFSZ, and its default action ends the process, so the caller sees a signal death instead of an exit status. I ignore SIGXFSZ at the top of `main`, as the calculator's own `main` does. A write past the limit then fails with EFBIG like any other write error. I compare `fwrite`'s count to the listing size and require `fflush(stdout)` to succeed, so buffered data is pushed out and checked here. I clear `errno` first and report `strerror(errno)` through `PrintError` as "can't write the listing: …". The exit is `kExitLoadFailure`, i.e. 2, which the header comment now counts among its cases. I'm not adding a separate exit code, because callers already treat 2 as "couldn't get a result".

A test should run the tool with stdout sent to a file and `RLIMIT_FSIZE` set very low, 16 bytes, in the child. It should check for a normal exit rather than a signal, exit code 2, the message on stderr, and that the file holds no more than 16 bytes.